When a SecInfo is assigned from a record that has a bar count set directly but no bar arrays behind it, the copy keeps its own stale bar addresses and offsets. Such a source reads as bar lines at 0, so the copy should too and compare equal to it.

SecInfo::operator= calls setAreaCount(other.barNum). It then copies the bar arrays only when barNum is at least 2 and the source's barAdrs and barOfs are both non-null. Because barNum is a public field, a record can carry a count without arrays, and that record reads as bar lines at 0. In that case the guard skips the copy, and the target keeps whatever it held before, such as 5, 6 and -7. The copy then differs from its source. I am inferring that equality goes through the same read path.

I will fill each of the barNum - 1 slots through other.barAddress(i) and other.barOffset(i). Those accessors probably already return 0 when the arrays are missing, so the loop needs no special case and matches what readers see. I will not just null the target's arrays, because the test expects the copy's barAdrs to be non-null. The test should fill a record, assign it from a count-only source, and then check that the two are equal, that barAdrs is non-null, and that entries at 0 and 1 are zero.